Stepping to the next or previous key frame, and counting key frames, is slow on long compositions. For every scene type the answer is found by testing frame after frame until one reports a key frame. A series, mix or cut spanning hours of footage with few key frames makes each step scan huge stretches. I want each composition type to find the neighbouring key frame from its own structure: input boundaries, offsets, cut mapping, fixed edge and middle frames. The answers must stay exactly the same as before. Only the time taken should change.

Right now nothing in this file answers the key-frame question directly, so every scene falls back to the base walk: from `after + 1` up to the count, or from `before - 1` down to 0, calling TestFrame(FRAME_KEY) on each frame. For a series, each of those calls first runs FindActive. That is itself a linear walk over the inputs, summing their frame counts. So one step costs roughly frames × inputs.

For SERIES, I keep the start of each input as a running 64-bit prefix array, `m_starts`, built inside ComputeFrameCount so it is always in step with the cached count. The count becomes the saturated last entry rather than a chain of add_frames. With that array, an upper_bound search gives the active input. Taking the last input that starts at or before the frame skips zero-frame inputs automatically, because they share a start with the next one. FindActive then becomes that search plus a subtraction. The array needs a member in the class declaration.

For the next key frame in a series, the candidates are the series' own first and last frame. I add whatever comes from the inputs: starting at the input active at `after + 1`, I ask each input for its next key frame after the local position, with the local position clamped at -1. I stop at the first answer that lands inside that input's stretch. Every playing input has its own edges as key frames, so the first hit is the earliest, and the loop also stops once an input starts past the best found. The previous key frame mirrors this: the input active at `min(before, count) - 1`, moving downwards, with the local bound clamped to the span. I stop explicitly at index 0, because the index is unsigned.

MIX is similar but the inputs overlap, so I check every input rather than stopping early. Each input adds its own first and last frame, shifted by its offset, as candidates, plus its inner key frame. I only ask for the inner one when it could still beat the current best. That treats a mixed input's edge frames as key frames; I still need to recheck that this matches CSceneMix::TestFrame exactly. For CUT, MapFrame tells me the input frame shown at the starting position. If that one is not a key frame, I step through the input's own key frames in the cut's direction. "Backwards" means `start >= end`. I accept the first one whose distance from `start` is a multiple of `skip`, and I bound the search by the last reachable input frame so it ends. ALPHA and SHADE only count their edges and the middle as key frames, so they reduce to the shared edge helpers with the middle included. Fade, crossfade and the link forwarding change alongside, as do the base helpers `first_after` and `last_before`, which pick a nearest candidate inside the valid range.

The edge cases I have to respect:
- negative `after` and `before` beyond the count, which must clamp the same way the base walk does;
- zero-frame inputs, both in the series search, where they are skipped, and in mix, where only the inner query is skipped;
- a series whose summed length exceeds what 32 bits can hold: the starts stay 64-bit, and ActiveIndex compares against the unsaturated end;
- `skip <= 0`, treated as 1;
- an empty cut or no input at all, which returns the count or -1.

The test should be differential. Over generated trees of series, mix, cut, alpha and shade, with zero-length inputs, offsets, and backwards cuts with skip above 1, every result must equal the base frame-by-frame walk for each `after` from -2 past the count, and likewise for `before`. FindActive should also be checked against the old linear walk.